When a long-running process parses a document, then the XSD schema file is replaced on disk, and the process parses again, it should validate against the new schema exactly as a freshly started process would. It should report the same error count and the same reports on the same lines. Today this cannot be relied on, most plausibly when the replacement has the old file's size or does not compile. Stale validation results are misleading, so this matters.

The parser, XmlOrvParser, reports an error count and routes errors through ParseNodeSink::onError. Each report carries a line number. I suspect the compiled schema is kept between parses and is only loaded again when some cheap signal changes, such as size or modification time. I still need to confirm that in the loading code. Replacing a file by rename within the same second, with identical length, would slip past such a check. The check should rest on what the file actually contains now, not on metadata that can collide.

The broken case needs care. If the new schema fails to compile, the result must not fall back to the previous good schema, and it must not pass everything with zero errors. It also has to be stable, so a second parse against the same broken file gives the same outcome. Once the original is restored, the output must match the very first run again, so a compile failure must not become permanently stuck. A cached failure that survives the file changing back would be just as wrong as a cached success.

The test writes each schema to a side file and renames it over the real path, mimicking an atomic replace. I build the same-size variant by swapping "xs:boolean" for "xs:NMTOKEN", which are both ten characters long. I then expect the count to drop from 2, with errors at lines 4 and 5, to 1, with only line 5. The broken schema adds an element whose type is undeclared. I pin that its result does not begin with "0|" and that it repeats identically. Finally, returning to the original schema must reproduce the first run's text exactly.